Two of the pseudo-terminal receiver tests, the one where the console talks to the receiver through the pty and the one where a QSerialPort talks to it, each repeat the same setup by hand: open the pty, create the event loop and the simulated receiver, and wire received bytes into it. Keep each test focused on its own scenario, so the next test that needs a served receiver does not copy the same block again.

Right now both the console test and the QSerialPort test build a PtyReceiver, call open with an error string and assert on it, make a QtEventLoop, build a SimulatedReceiver over the pty and loop, and register an on_receive lambda that forwards each char to receiver.receive. The block is the same in both. I'll move it into a gtest fixture and turn the two tests into TEST_F on it. The large-replies test sits between them and may set things up differently, so I'm leaving it as a plain TEST.

The order of members matters. The receiver takes pty and loop at construction, so pty and loop are declared before receiver, and I use brace initialisation for it. Opening the pty and its ASSERT_TRUE have to go in SetUp, not the constructor, because a fatal assertion can't run in a constructor. The open therefore happens after the receiver is built. That is a change from before, where the open came first, and it's probably harmless. Still, I need to check that SimulatedReceiver doesn't use the pty when it is constructed. The callback now captures this instead of capturing by reference, and the fixture outlives the test body, so that is fine. The test bodies stay the same. They should still pass, and they should still fail with the pty error message if open fails.